The test harness taps too early. After a screen changes, the window swallows touches until the transition has finished. The harness's taps, point taps, drags and alert-button taps fire straight away, though, so a test or a driver script that acts right after navigation has its input silently dropped and then fails for no clear reason. A person waits for the screen to settle before touching it. The harness should do the same: let the transition finish on the app's virtual clock and no further, then deliver the input to whatever control is still there.

At present AppHarness::tap clicks the widget at once if it exists and is enabled. tapAt sends a QTest mouse click immediately, drag looks up Window::childAt(from) and presses there, and tapAlertButton reads the alert list and clicks. None of them consults TransitionGuard. While the guard is active the window swallows the tap, so the harness reports that it acted when the app never saw the input. The fix is to add one helper, waitForTransitions. While TransitionGuard::isActive(), it advances the clock by TransitionGuard::remainingMs(). It loops because the work the clock runs can start a new change; a toast ending might open a screen, for example. The loop is capped at 20 rounds so a self-perpetuating chain cannot hang the harness. It returns the total time moved so callers can report it. I advance to the exact remaining time rather than by a fixed step, so the clock does not drift past what the test expects.

Waiting can tear down the target, since the screen change may delete the widget. In tap and tapAt I therefore hold a QPointer before waiting and bail out if it goes null or, in tap, if the widget becomes disabled. In tap I only wait when the guard is active, which leaves the fast path unchanged. drag looks up its target after the wait, and tapAlertButton reads the alert list after it, so both act on the settled screen.

Alongside this, the driver's tap and longpress re-find their target after waiting, report "waited", and keep a raw window-point tap that deliberately does not wait and reports "swallowed". wait until idle now also runs transitions out. Tests should pin down several things: a tap issued right after a navigation lands; the clock moves exactly the remaining transition time; a target destroyed by the transition makes the tap return false; and chained transitions are all waited for.